The Adventure menu's Introduction, Options, Winning, Player and Advanced entries do nothing useful yet. Each one only shows a "not there yet" notice, so the adventure-wide settings cannot be edited from the generator. Adding or editing a room or an object from the lists hits the same notice. These are core authoring steps, and without them the window can display an adventure but cannot be used to build one. I want each of those five menu entries to open its real dialog. I want adding or editing a room or an object to open the matching editor. Afterwards the window should show any changes made.

Today `build_menus` fills the Adventure menu with a loop over five caption strings. Each action's handler strips the ampersand and the ellipsis from its caption and calls `not_there_yet` with "The <name> dialog". In the same way, `add_record` shows the list for the kind and then reports that its editor is missing. `edit_record` ignores out-of-range rows against `record_count`, and for every valid row it also just reports that the editor is missing. The dialogs and editors are the only missing piece. The menu wiring and the record plumbing already work.

I'll drop the loop and register each entry through the existing `command` helper with a member-function pointer. That is already how Show Map and Show Dependencies are wired. It also gives each dialog a named public method on `GeneratorWindow`, which is easier to call from tests than a lambda that parses its own caption. Each method builds its dialog on the stack with `this` and `session_.document()`, runs it modally with `exec()`, and then calls `refresh()`. The dialog edits the document in place, so the lists and title have to catch up whatever the result. Introduction, Options, Winning and Advanced also take `*ui_`, probably for fonts or text settings. Player does not. I need to include the headers that declare these dialogs, and the header gains the five declarations.

For records, only rooms and objects get editors for now. Every other kind keeps falling through to `not_there_yet`, and `add_record` still calls `show_list` first. The two editors count differently, and this is the edge case to get right. `open_room_editor` takes a 1-based room number and uses 0 to mean "add". `open_object_editor` takes a 0-based index and uses -1 for "add". So `edit_record` passes `row + 1` for rooms and `row` for objects. The list row is 0-based, so room 1 probably sits at row 0. I still need to check that `ListWindow` rows map to rooms that way, with no placeholder row, before I trust the offset. The existing bounds check stays in front of both calls, so a stale or negative row never reaches an editor. The two editor helpers are private and declared alongside `open_dependencies`. Their bodies, and whether they need a refresh of their own, still need writing or a look.

I considered keeping the caption loop and adding a lookup table from caption to slot. It keeps the strings in one place, but it ties behaviour to display text. It also hides the slots from anything that wants to call them directly.

A test should check that the five Adventure actions still exist with the same captions and trigger the matching dialog instead of the notice. It should check that adding a room asks for room 0 and adding an object asks for index -1. Editing row 0 must open room 1 but object 0. A row equal to `record_count`, or a negative row, must still do nothing. Any other kind must still produce the "editor" notice.